When a clip fails to open because it has too many frames for the measurement table, or because its duration cannot be computed, the error dialog shows the reader's French reason untranslated inside an otherwise Arabic interface. These two messages carry numbers, so they escape the existing fixed-phrase translations. They should appear in Arabic, keeping the numbers exactly as the reader reported them.

Today messageEchecOuverture strips the reader's "Impossible d'ouvrir le fichier vidéo : " prefix. It then walks the traductions table and replaces a reason that begins with a known French phrase. That works for fixed wording such as "lecture trop longue". The two reasons about the frame count and the uncomputable duration put the numbers in the middle of the phrase ("le clip compte N images, plus que les M que…"). No fixed prefix can describe them, so they fall through and reach the user in French. Adding an entry per number is impossible, and a prefix match on the opening words would drop the numbers. So I am adding a second small table of anchored regular expressions, each paired with an Arabic template that uses %1 and %2. The captures are passed through with arg(), so "1e+300" or "70000" come out untouched. The duration pattern captures the seconds value as any run of non-spaces, because the reader may format it in scientific notation. The patterns are anchored with ^ and $ so that a partly similar FFmpeg message is never rewritten. This pass runs before the fixed-phrase loop. The translated text no longer starts with any French key, so that loop leaves it alone.

The tests should cover both reasons with realistic values, including the 1e+300 case. They should also check that an unrelated FFmpeg message still passes through unchanged. Separately, the unknown-error fallback in the application's notify handler also needs its text in Arabic.